The Set and Write commands each carry a private helper that erases, writes the first 512 bytes and burns. Apply now has to do the same sequence directly instead of going through the window's operations and form. The CLI should have one shared erase/write/burn path so every writing command behaves identically on failure and stops before burning after an incomplete write.

Right now this file has a static WriteAndBurn(ctx, image) that calls Erase, WriteImage with the context's waiter, and Burn, each through ctx.Check with a DeviceStatus. Set and Write both use it. Apply, in another file, goes through ParameterOperations and CliForm via ApplyUserSettings. I'm removing that dependency, so Apply builds the image with AppliedImage and must write and burn it itself. It needs exactly the sequence this file already has. Rather than copy the helper, I'll move it onto CliContext as a member, next to ReadParameters, and call ctx.WriteAndBurn(image) from Set and Write.

Once nothing uses the operations layer, the form, the ParameterOperations member and the OpResult overload of Check can go too. The member keeps the same three checks in the same order. Check throws on the first failure, so Burn runs only after a complete Set. Write still holds the link around the call, and Set's behaviour does not change. A test should pin down that a failed Erase or Write ends the command with exit 1 and no Burn. It should also check that Set, Write and Apply each leave the expected first 512 bytes in the simulated controller.